The COM framework header does not match the project's formatting rules. Its include order, the trailing backslashes in the IUnknown forwarding macro and its one-line method bodies all differ from formatter output. It should be brought in line so a formatting check passes and later diffs show only real edits.

The header includes windows.h ahead of objbase.h and oleauto.h, which breaks the alphabetical include ordering the formatter applies. The FW_COM_IUNKNOWN macro also has one continuation backslash out of column with the rest. Its AddRef and Release bodies sit on single lines, which the formatter probably expands, since it does not treat a macro body as an inline class member. I am fixing this file as part of a formatting pass alongside the other sources, where long argument lists are rewrapped and one-line bodies of functions defined outside a class are split. It is whitespace and ordering only, so none of QueryInterface, ObjAddRef or ObjRelease change meaning.

Reordering Windows headers is the one change with real risk. objbase.h and oleauto.h would then come before windows.h. They probably pull in what they need themselves, but that still needs a compile check on every target, including the Wine-based band test. Since behaviour does not change, I need no new test. The existing suite should still build and pass, and running the formatter again should leave this file untouched.